The UI sheets (fades, messages) depend on the full game manager, so the engine's UI layer can't be built or reused without pulling in the whole game: its data, events, world and battle. They should rely only on the engine base and leave game state to the game.

Today FadeSheet and its fade-in and fade-out subclasses, along with Sheet and the message sheets, take a GameManager pointer and include the game manager header. Sheet::finish writes owner->gameEvent.stage directly. The message sheets read and write owner->gameEvent.messageWait. That coupling is the only reason these engine UI classes know about GameEvent at all. GameMngBase is being moved into a header of its own and gains virtual hooks: setNextStage, isMessageWaiting and setMessageWait. So the sheets can take a GameMngBase pointer and ask through those hooks instead of touching game fields.

For this header the work is only the constructor signatures, in FadeSheet and in both subclasses. Casting back down to GameManager would keep the dependency alive, so I'm not doing that. Behaviour must not change. A null owner still has to work, because Sheet guards the gameWindow on it. Tests should pin that a finished fade with a target stage still sets the next stage and runState to 1, and that a message wait still holds the sheet.